The ChArUco detector drops good markers on small boards seen at a steep angle or through a strong lens. Its sanity check predicts each marker's centre from its neighbours. When a marker misses that prediction by more than half a cell, the check treats it as a misidentified id and discards it. In perspective or distorted views the prediction itself is off by more than half a cell, so correctly decoded markers get rejected and fewer corners come out. The check should keep rejecting markers that decoded as the wrong id, and stop rejecting sound markers in these views.

Today dropMisplacedMarkers takes each marker's printed centre, built from the midpoint of objPoints[0] and objPoints[2], and its image centre, the mean of the four detected corners. For each marker it gathers the neighbours within 2.9 cells on the board. If they are not all along one line, it fits a 6-parameter affine map from board centres to image centres by SVD least squares and predicts the marker's centre. The marker is scored by the miss divided by half a cell, where half a cell comes from the affine determinant. Markers scoring above one are removed worst first, and the rest are judged again.

The weakness is the affine model. An affine map has no perspective term, so over the 5 by 5 cell patch it cannot follow foreshortening. It also cannot follow barrel or pincushion bending. On a small board the patch covers much of the view, and on a steep view the error at the judged centre easily exceeds half a cell. The fit also uses only one point per neighbour, so with three or four neighbours it is barely determined. A marker that truly sits elsewhere is at least a cell's diagonal off, so the tolerance itself is fine; the prediction just needs to be better.

I'll fit a homography instead, and use all four corners of each neighbour, so even three neighbours give twelve correspondences. That needs the printed corners, not just centres. The signature changes to take a vector of std::array<cv::Point2f, 4>, and the caller in Detector::State copies all four objPoints in x and y. I know the old comment warned that refined corners can be pulled toward chessboard squares. Neighbour corners enter as many points in a least-squares fit, though, so I accept that. The judged marker's own position is still its corner mean, as before. I use cv::findHomography with method 0, plain least squares and no RANSAC. A misplaced neighbour is already handled by the worst-first loop, and the RANSAC threshold would be another tuning knob.

To read the prediction cheaply, I express board points relative to the judged marker's printed centre. The centre then maps to the homography's last column divided by h22. Half a cell should reflect the local scale under perspective, so I take the Jacobian of the projective map at that point. That is (row minus predicted times third row) over w for each axis, and the square root of its absolute determinant times half the cell size gives the tolerance.

Edge cases: findHomography can return an empty matrix, and h22 can be zero or NaN. Both return -1, meaning "cannot judge", so the marker stays. The collinearity test on neighbour centres stays as the guard before fitting. Three collinear markers still give corners off the line, but their homography would be poorly conditioned, so keeping the guard is prudent. A non-positive halfCell still returns -1. The neighbour search and removal loop do not change; only centres are now derived inside the function from printed corners. I should check that the corners passed in share the corner order of objPoints, which the detector normally guarantees.

A test should render a small ChArUco board at a steep angle with some radial distortion and assert no correctly decoded marker is dropped. It should also plant a marker whose id belongs elsewhere on the board and assert it is still removed. The degenerate case of a marker with only collinear neighbours should keep that marker.